The main window's editor has no tag-editing support yet. It lacks the HTML context menu and its commands, such as removing a tag or formatting a line, and the pull-down tag menus are missing too. The line status does not update as the caret moves. Users who edit HTML need these tools in the editor, and the menus should match the ones used elsewhere.

Right now the form wires document and settings commands in its constructor and does nothing tag-related. Its header declares only the document and settings handlers, plus menu building through BuildPullDownMenus and BuildMainMenu. I plan to keep the tag logic in a separate source file, mainform_tags.cpp, so the main form file doesn't grow. The header still has to declare the handlers: BT_PullDownBtnClick, MNU_FmtLineClick, RemoveTag1Click, PopHTMLPopup, UpdateLineStatus, and the editor key and click hooks. It also needs an EditorContextMenu member from editing/contextmenu.h. WireTagCommands runs in the constructor, between document and settings wiring. CopyTagMenus runs in FormActivate because the menu contents are probably only ready once the form is shown.

One detail matters. If Shift alone was pressed in the editor, with no key released or click since, the context menu should select the caret's line. I'll track that with a ShiftOnlyDown flag, set in the key-down handler and cleared on key press or click. A test should check that the flag clears on the next key and on a click, and that the popup selects the line only while it is set. It should also check that the copied menus exist after activation.